The shared application state carries fields that nothing reads any more: CrLf, PrevPlayerFileId, LevelNum, LevelFunc and DeletePlayerName. It also holds the practice window's goal count, which belongs only to that one drill. This clutter makes it hard to tell which state the windows really share. Unused fields should go, and the goal count should live with the practice window that owns it. Tests should still be able to check the goal.

AppState combines several parts. One of them is PracticeDefinition, which extends PracticeFields with a GoalCount. Practice::SetUpGoal writes that count into the shared state, and CheckAnswer reads it back to choose between updating the correct bar and printing a plain count. Nothing outside the practice window needs it, so storing it globally only makes it look shared.

I'll give Practice a private goalCount_ with a read-only Goal() accessor, in the same style as Tally(). AppState can then inherit PracticeFields directly. I'll add a comment there saying the base is the practice being defined and also the counts of a record that has been read. I could have kept PracticeDefinition and just stopped using GoalCount. That would leave an empty-purpose type behind, so I'm dropping it. Once CheckAnswer no longer touches the state, its local reference `s` can go too.

Several other fields are only ever written and never read. CrLf is set once in StartProgram. PrevPlayerFileId is copied in ChoosePlayer. DeletePlayerName is set in Remove just before the list update, which uses the row's key directly. LevelNum and LevelFunc are never written at all, as far as I can tell. I'll remove each field together with its assignments, and then build the whole project to catch any reader I missed, for example in settings loading. The GUI test that checks fx.state.CorrectCount and fx.state.GoalCount after each Enter should instead ask the window itself, through w->Tally().CorrectCount and w->Goal(). That check still needs to confirm that the goal is nonzero and that the right count rises with each answer.